The DevTools helper that drives headless Chromium keeps only the answers to our own commands. Everything the browser reports on its own, such as network activity after enabling a domain, is thrown away. Measurements need to read those reported events, in order, once a domain is enabled.

Today the text-message handler on the page's QWebSocket parses each message and stores it in answers_ keyed by its "id" only when it has one. Anything else is silently dropped. In the DevTools protocol, messages without an "id" that carry a "method" are the events of domains switched on with calls like Network.enable. We never keep them, so a benchmark cannot ask what the browser fetched or did. I'll keep answers exactly as they are and add an else branch that appends messages having a "method" to a new events_ vector. Arrival order is preserved, so oldest comes first.

I'm choosing a const query events(method) that filters by name and returns each event's "params", rather than callbacks. The helper already works by polling through BoxRig::waitFor, and a plain collected list fits that style. Events keep accumulating and are never cleared. That is probably fine for a short benchmark run. The header needs the declaration, the member, and an include of vector. A test should enable Network, load a page, and check that requestWillBeSent params arrive in order and that call() answers are unaffected.